The frame timer reads the steady clock and the thread's CPU clock directly, so its tests must sleep for real and can only check loose bounds. That makes them slow, imprecise and flaky on loaded machines. Tests should be able to drive both clocks by hand and check exact update, draw, present and CPU figures, while normal use keeps the real clocks.

Today FrameTimer calls Clock::now() in BeginFrame, DeviceCall, BeginPresent, EndPresent and EndFrame. It calls the static ThreadCpuMilliseconds() for the CPU marks at the start of drawing and at the start of present. Because of this, the split test sleeps 10, 40, 20 and 5 ms and then asserts ranges. For example, update must be at least 15 and under 35, and drawCpu must be under 10. It can never check exact values, and a busy machine can push a sleep past those upper limits. I will give FrameTimer two stored std::function clocks, one returning a Clock::time_point and one returning CPU milliseconds. A default constructor delegates to Clock::now and ThreadCpuMilliseconds, so existing callers keep the real clocks. I prefer this to a template parameter or a virtual clock interface because its callers stay as they are, and the cost of a std::function call per mark is small next to a frame.

Every read has to go through the stored clocks, including the inline DeviceCall in the header. Any read left on Clock::now would quietly mix real time into stepped time. The new test steps the clocks by hand between calls and pins exact figures: update 15, draw 40, drawCpu 3, present 20 and total 75. It also covers a frame with no device call, which is all update with draw zero. It covers a frame with a device call but no Present, which has update 2, draw 6 and present zero, and it checks that a second DeviceCall does not move the draw mark. One short test with the real clocks should stay, to confirm that sleeping counts as wall time but not as CPU time.